When classes are merged into one built class, the instance methods it gets keep their FINAL modifier. A subclass of one of the absorbed classes may override such a method, and the result then fails verification because a final method is overridden. Methods written into a built class must never be final, whether they come from a merged switch body or from a single body.

Right now merged_switch builds its declaration straight from the modifiers it was given. In merge_method, each single_body entry with code goes through merged_modifiers({}, m) and is then passed to declaration as it is. If an absorbed class's method was final, that modifier lands on the built class's method. The built class now stands in for several original classes, and a subclass of any one of them may override that method, which the JVM rejects. The placeholder path only ever uses PUBLIC, so it already works.

I don't want to patch merged_modifiers. It probably combines access flags for other purposes, and I only want to drop FINAL where an instance method of the built class is declared. So I'll add a small helper that erases Modifier::FINAL from the vector, and call it on both paths that declare with code. A test should merge a class that has a final instance method with a class that has a subclass overriding it, then check that the built method has no FINAL flag and that the output still verifies. It should also check that the other modifiers carry over unchanged.